The command-line trace writes its picture in space at a fixed 800×600, so a user cannot get a larger or smaller image. Users want a --png3d-width option that sets the width, with the height following the proportion of the interactive view, as the window's own export does.

Right now the 800×600 size appears in three places. OrbitCamera sets its m_width and m_height to it by default, OrbitCanvas::sizeHint returns it, and the trace exporter calls render(800, 600). Nothing connects these copies. Adding a width option means the exporter has to work out a height, and that height should follow the view's proportion. So I give the camera named startWidth and startHeight constants, initialise m_width and m_height from them, and have the canvas, the exporter and the default png3dWidth in TraceOptions all read from them. I keep them on OrbitCamera instead of defining a separate constant in the exporter, because the camera owns the viewport size, and the canvas already depends on the camera.

The exporter computes the height as width × startHeight / startWidth, rounded with lround. The option accepts whole numbers from 200 to 4096, and like --width it should be rejected when --png3d is not given. A test should check three things. The default still gives 800×600. A width of 1000 gives 1000×750. Values outside the bounds, and --png3d-width used without --png3d, produce errors.